Exporting a long project to an Excel workbook is slow, and today the whole write happens on the UI thread. It keeps the window alive only by pumping events from inside the progress callback. Every other long job in the application, such as simulating, loading, or running the report analyses, is done in the background with the shared progress display and Cancel. The workbook export should work the same way. Cancelling it must still leave no file behind and must still show "The workbook was not written."

Right now Workbookxlsx1Click builds its own QProgressDialog named workbookProgress, window-modal, shown after 500 ms, scaled 0 to 1000. It passes WriteWorkbook a lambda that sets the dialog's value, calls QCoreApplication::processEvents, and returns whether Cancel has been pressed. This pumps the event loop from inside the writer, which can let other handlers run against state the export is still reading. It also sits outside the runInBackground path that tracks the running task and that other code can check through taskRunning.

I'm making runInBackground own its BackgroundTask, so callers no longer declare a TaskProgress. I'm also giving TaskProgress a callback() that reports progress and answers whether to keep going, which replaces the hand-written lambda at every call site. The export can then fill a TaskDisplay with the label, the title "Export workbook" and dialogDelayMs of 500, and run WriteWorkbook(file, content, task.callback()) inside runInBackground. Because the work runs on another thread, it must not touch the form. So I take the shown run's series, the design strings and the QString file name before starting, and capture WorkbookContent and a std::string by reference. The processEvents and QProgressDialog includes can then go.

The `written` flag stays false unless the writer finishes, so a cancel in the worker still falls through to the same message. I still need to check that WriteWorkbook removes a partial file when stopped. The test should open a long project and trigger Workbookxlsx1. While the progress dialog is up, it should check that taskRunning() is true and that the title is "Export workbook", then press Cancel. Afterwards it should assert that no .xlsx exists and that exactly one message, "The workbook was not written.", was shown.